Every catalogue and list grid editor (menu levels, PLUs, add-ons, option items, option menus, refund reasons, order locations, transfer locations) reaches the database through the process-wide DbManager global. That means none of these editors can be pointed at any database other than the one global instance. It also ties their behaviour to hidden global state. The editors, and the Edit… entry points that open them, should take the database they read from and write to explicitly from the caller. That makes the dependency visible and lets a test or another caller supply its own store.

Today each editor form in this header is a thin subclass of TfrmGridEditor. Its constructor builds the matching model with no database argument: CreateRefundReasonModel(), CreateOrderLocationModel(), CreateTransferLocationModel(), or a plain make_unique of TMenuLevelGridModel, TPluGridModel, TModifierGridModel or TOptionMenuGridModel. Inside the models, loading and saving go through the global DbManager. For example, the simple-list setups use a LoadAll lambda that calls DbManager->LoadRefundReasons(), and CoreListStore runs RunAtomicWrites(*DbManager, ...). Nothing on the form side says which database it touches.

I want the store to come from the outside. The natural seam is the model constructors, because that is where the global is actually dereferenced. The models will take a TDbManager reference. The record-grid models keep it in an FStore member, and the simple-list factory functions capture it by reference in LoadAll and pass it to CoreListStore. Once the models need it, every form constructor here has to accept it and forward it. I considered keeping a default argument that falls back to *DbManager. I won't do that, because it would let callers silently keep using the global, and the point is to make the dependency mandatory. For the same reason the store goes first in each form constructor, ahead of the optional owner widget. The explicit single-argument forms then become TfrmXxx(TDbManager &, QWidget * = nullptr), and the explicit keyword still makes sense.

TfrmModifierEditor has no defaulted owner. Its constructor and the static CreateEditor helper both gain AStore as the first parameter, and CreateEditor forwards it. ShowGridEditor is the generic modal helper. It builds TForm Editor(nullptr, args...), so I give it a leading TDbManager &AStore and build TForm Editor(AStore, nullptr, args...). That keeps the variadic tail for the modifier type, caption and code prefix. In the entry points, EditMenuLevels, EditPLUs, EditAddons and the rest each take the store and pass it straight through. Their callers elsewhere in the project still need a look, because they will have to supply the store, probably *DbManager for now.

Lifetime is the edge case to think about. The models hold a reference, and the simple-list lambdas capture AStore by reference, so the TDbManager must outlive the form and its model. In ShowGridEditor the form lives on the stack for the duration of exec(), and the caller passes a store it already owns, so that is fine. Any place that keeps an editor from CreateEditor alive longer needs checking against the store's lifetime. In the models' header a forward declaration of TDbManager is enough, since only references are stored.

Beyond this header, the model implementations must replace every remaining DbManager use with FStore or the captured AStore: menu levels, PLUs, modifiers and option menus, including code generators such as GenerateNewPluCode and GenerateNewModifierCode, which probably query the database. A stray leftover global use would compile and quietly defeat the change, so I'll search for DbManager in those files afterwards.

A test should construct each model, or each form, against a TDbManager other than the global one. It should check that loading reads rows from that store, and that saving, including queued deletions, lands in that store inside one atomic core write. For the modifier editor it should also confirm that the type, caption and code prefix still reach the model after the store argument is put in front of them.